The MOVEBANK, KML and GPX outputs print every fix time and tag start time in GPS time. GPS time runs ahead of UTC by the accumulated leap seconds, so downstream tools that expect UTC timestamps get values that are off by several seconds. I want an option to write these times in UTC. With the option off, output must stay exactly as it is today. With it on, every timestamp in the GPS lines, placemark descriptions and trackpoints should be converted, the MOVEBANK header should mark the timestamp columns as UTC, and the tag should record when a conversion falls past the leap-second table's expiry.

Right now the GPS writers in this file print times with no notion of a time scale. write_movebank_start calls print_tag_time_iso(f.start_time, out). write_movebank_start_v9 and write_movebank_v10 call print_gps_ms_time(f.tow_ms, f.week, out). build_description passes week and seconds straight into format_gps_description. The output is always GPS time, and nothing in these call chains can carry a UTC conversion.

The time helpers now accept a TimeScale. It holds an optional leap-second table and a pointer to a past-expiry flag. convert leaves week and tow untouched when utc is null. Otherwise it maps the GPS instant to UTC, recomputes week and tow_s, and sets the flag if the table has expired. What remains is getting a TimeScale to every call site in this file. GpsOutput::fix builds one per fix from plan_.utc and &tag.utc_past_expiry, which is why fix now takes a non-const TagState.

For the MOVEBANK and line paths, the writers already receive GpsLineFacts, but they unpack it into separate key and tag_number arguments. Adding a fourth argument everywhere would be noisy. Instead I'll add the scale to GpsLineFacts and pass facts whole into write_movebank_start, write_movebank_start_v9, write_movebank_v10, write_movebank_v9 and write_movebank_gen3. The KML placemark functions don't see GpsLineFacts, so write_gps_placemark, write_gps_placemark_v9, write_placemark and build_description get an explicit times parameter.

I considered converting the GpsFix itself before writing. I'm rejecting that because tow_ms and week are also checked for validity, and start_time is tag time rather than week/tow. Converting only at the print helpers keeps the decoded data raw and puts the conversion in one place. A global setting was the other option, but it would hide the per-tag past-expiry flag.

Several edge cases have to hold. A null utc must produce byte-identical output, so convert returns early and put_movebank_columns writes the header unchanged. print_gps_ms_time still returns before converting when tow_ms and week are both zero, or when week is negative or tow_ms is out of range. Letters C and D still leave the fix timestamp empty. The milliseconds are taken from tow_ms % 1000, so the fraction survives the conversion. Subtracting the leap offset from a tow just after a week boundary has to land in the previous week. Because convert recomputes both fields from the total seconds, that case is handled.

Outside this file, the ECG record path and the GPX trackpoint writer also need the scale. The MOVEBANK headers in the ECG and GPS legend/head code go through put_movebank_columns, which appends "-utc" to each timestamp column name when utc is set.

Tests should pin down the following. Without UTC, the MOVEBANK, KML and GPX output is unchanged. With UTC, the start and fix timestamps shift back by the leap-second offset for v9, v10 and gen3 layouts. The placemark descriptions shift the same way. A fix seconds after a week start rolls into the prior week. The header names gain the suffix. A fix dated past the table's expiry sets the tag's past-expiry flag.